Some users edit tarvok.ini in an editor that saves it as UTF-8 with a BOM. The loader currently reads those bytes as CP932, so Japanese values such as a notification command come back garbled. UTF-8 files with a BOM should be read correctly. Saving should still write CP932, so the file stays in the format the rest of the tooling expects.

As far as I can tell, IniFile::load decodes the whole file as CP932, and save writes CP932. A file that starts with the UTF-8 BOM (EF BB BF) is therefore decoded wrongly. The BOM probably ends up glued to the first section header, and a value like "通知.sh" turns into mojibake. The fix I want is to look for the UTF-8 BOM at load time. If it is there, I decode the rest as UTF-8 and record that fact in an accessor, loadedUtf8(). If it is not, I keep CP932. I am not going to guess UTF-8 from byte patterns without a BOM, because valid CP932 text can look plausible either way and that would break files that load correctly today.

save stays CP932-only and writes no BOM, so saving once normalizes the file. That means the flag has to be reset on every load rather than only set. The test writes a BOM-prefixed file with CRLF line endings. It checks that loadedUtf8() is true, that the Japanese value reads back, that the saved bytes equal the CP932 encoding of the same text without a BOM, and that loading again reports loadedUtf8() as false. I still need to check whether other callers rely on the encoding assumption.